The e2e app's "pages" answer reports a "gone" flag for each web view, and the test side keeps a matching field on its page record. Nothing seems to rely on the flag any more, so it should leave both the answer and the test's page record. That keeps the stdin protocol small and the two ends in step.

Today the child program builds one JSON line per "pages" request. Each entry carries label, host, gone, navigations, scripts and bodies, and "gone" is filled from page->gone(). The comment at the top of the file lists the same keys. On the test side, TrayApp::pages() reads "gone" into Page::gone when it is a bool and falls back to false otherwise. I probably need to check that no test still asserts on Page::gone. If none does, the flag only adds coupling to page->gone() for nothing.

I'll drop the key from the entry and from the header comment so the documented shape matches the output. I'll also remove Page::gone and its parsing in the test harness. The parser uses find() and tolerates missing keys, so there is no ordering hazard between the two sides. The remaining fields stay as they are, and their keys and order are unchanged. Whether page->gone() itself has other callers still needs a look before anyone removes it. The tests that read pages, and a build of the test harness, should confirm that nothing still refers to the field.